On a first start, the window's defaults do not round-trip. Export to CSV leaves the field-names row off, though import expects one. The install-for-HotSync box starts checked, so a first conversion queues a database without being asked. The CSV encoding choice is only Windows-1252 or UTF-8, with Windows-1252 as the default. I want a first start that gives back the same records and queues nothing. The encoding box should offer Automatic as the default, and a status line should say when a file was read as UTF-8. Existing settings files must keep their values.

Right now the preferences hold a single boolean, csvUtf8. CopyPreferencesToEngine maps it to either CsvEncoding::Utf8 or Windows1252, and EncodingOf treats anything that is not UTF-8 as 1252. I'll replace the boolean with a CsvEncoding field that carries three values. EncodingOf recognises "1252" explicitly and falls back to Automatic. The combo box in the Qt form gains Automatic at index 0, Windows-1252 at 1 and UTF-8 at 2. The encoding line is still written only for an explicit choice, so a default file stays unchanged. For the status message, ToCSVButtonClick and ToPDBButtonClick reset engine_.csvReadAsUtf8 on each run, and Finish appends a note when the flag is set.

In ReadConfig, installUser starts at 0, so it can't tell "missing" apart from "user 0". That is why autoInstallCheck currently ends up true on a first start. I'll make it an optional. If the key is absent, the first user is still selected, but the box is cleared. If the key is present, including 0 or -1, the file's value decides, as before. firstRecordFieldNames is set to true before the settings are applied, so an explicit FALSE in the file still wins. I'd rather do this at read time than change the field's default in the state struct, because the read path is where "absent from the file" is known.

The tests should pin down several things. The fresh-start defaults, and a round trip of CSV to PDB to CSV that installs nothing. A table of settings files covering FIELD NAMES and INSTALL USER present or absent. The close-time file now writing FIELD NAMES=TRUE. In the Qt form, the encoding box starting on Automatic, each index mapping to its enum value, and the field-names box checked on a first start.